This e2e test file carries its own private UTF-8 encoder for checking box-drawing glyphs in terminal cells. It duplicates encoding logic the terminal code already has, and it only handles code points below 0x10000. The test should compare cells using the project's shared UTF-8 encoding, so there is one implementation to trust and keep correct.

At present the file defines a local `Utf8(char32_t)` helper in its anonymous namespace. It emits one, two or three bytes depending on whether the code point is below 0x80, below 0x800, or anything else. That works for the single- and double-line frame glyphs in `kSingle` and `kDouble`. But anything at 0x10000 or above would silently get a wrong three-byte encoding. It also means the test encodes differently from the terminal code it is exercising. The `is` lambda inside `FramedWith` compares `terminal.Cell(cx, cy).text` against that helper's output.

I want to drop the private helper and include `term/utf8.h`, using `term::AppendUtf8` instead. The helper appends into a caller-owned string, so the lambda builds a local `std::string`, appends the glyph and compares. I prefer this to patching the local encoder with a four-byte branch, because one shared encoder is simpler to maintain than two. Presumably `AppendUtf8` covers the full range, but that still needs a look. The e2e target probably needs to link or see the term library; I should check the build file. Behaviour for the existing frame checks should stay the same, so the existing frame tests passing unchanged is the main thing to confirm.